Today every write the disk refuses, and every case where another program holds the tagline store, comes back as the same generic engine error. Users can't tell a full or read-only disk from a store locked by another user. The two cases should get their own distinct error numbers and messages. A damaged or wrong-schema file should still be reported as not a tagline store.

The error numbers in ErrorNo now cover Malformed, AlreadyDeleted, NoSuchPosition, CannotOpen and NotAStore. Everything else falls into EngineFailure, which errorText renders as "The tagline database reported an error". With the store now grouping writes into transactions and migrating old schemas, a refused write or a held lock becomes a likely failure. Neither should hide behind that catch-all. I am adding WriteFailed (3027) for a disk that is full, read-only, denies permission or has an I/O error, and Locked (3218) for a lock another program still holds after the busy timeout. I am also rewording the NotAStore comment. The store now checks for a damaged file or a schema that isn't a tagline store's, not only for a missing Query source.

errorText needs a case for each new number, "could not be written" and "locked by another user". The code that maps SQLite result codes to these numbers probably still needs a look, so that SQLITE_FULL, SQLITE_READONLY, SQLITE_PERM and SQLITE_IOERR lead to WriteFailed and SQLITE_BUSY/LOCKED lead to Locked. Tests should pin down the number and text for each case, and check that other failures still report EngineFailure.